When a STEP file has two product-structure records with the same instance number, the assembly reader quietly resolves references to the first and drops the other without telling anyone. The user should see how many records reused an instance number in the load notes.

Today `ResolveReferences` builds its lookup maps with `emplace`, so the first record with a given instance number wins and any later one is silently shadowed. `StepAssembly` already counts what it leaves out (skipped usages, cut cycles, unread complex records), and `Notes()` turns those counts into one line for the user. Duplicates deserve the same treatment. I add a `_duplicateInstances` counter, clear it in `Reset()`, expose it through `DuplicateInstances()`, and report it in `Notes()` with the usual singular/plural wording.

For counting, I use one shared `unordered_set` across products, formations, definitions and usages. Comparing each map's size with its list would miss a product and a usage that share a number. Only these indexed records are checked, and the header comment should say so. A test should load a file where two such records share a number. It should expect a count of 1, the note "1 record reuses an instance number (the first is used)", references resolving to the first record, and the count returning to zero after a reset.